The home screen's bundle of library callbacks is named `VideoLibraryHost`, and the page's field holding it is `host`. Yet it holds steps: imports, the cloud list, subtitle entries and the editor. The snack-bar widget also carries "host" in its name. The word suggests a widget or owner and misleads readers. The names should say what these things are, consistently across the library feature and its tests.

Today this header forward-declares `VideoLibraryHost` and offers `videoLibraryHostFor(Providers&, VideoLibraryPage*)`. Its comment already calls the result "the home screen's library steps", so the name disagrees with the documentation. The struct is a set of callbacks: `fetchRemoteVideos`, `showYoutubeUrlDialog`, `retryYoutubeImport`, `cancelYoutubeImport`, `resumePendingYoutubeImports` and more. I am renaming it to `VideoLibrarySteps`, the factory to `videoLibraryStepsFor`, and `VideoLibraryPageDependencies::host` to `steps`. I keep the signatures unchanged, so this is a pure rename. Adding an alias would leave two names in circulation, so I won't. `SnackBarHost` becomes `SnackBarOverlay` for the same reason.

The rename has to reach several other places. The header file becomes `video_library_steps.h`. Every include changes to match. The import wiring's `addYoutubeImportSteps` gets the new parameter name, and the snack calls use `SnackBarOverlay::ensureFor`. The test helpers `showLibrary` and `fetching`, and `ShownLibrary::snacks`, change too. Comments that say "snack-bar host" need updating. Since the behaviour is unchanged, the existing page tests should build and pass once their names change too; they are the check.